Giving a stroke a dash pattern of nothing but zeros, or one with negative or non-finite lengths, should not be able to break drawing. Such a pattern should be refused, and the line should keep the dashes it already has. Callers need to be able to tell that the pattern was rejected.

Right now setDashes takes any vector. It only skips the work when the new pattern equals the one already set; otherwise it registers undo and stores the pattern. The current test even expects a pattern of only zeros to draw a solid line. The header note says cairo stops drawing everything after a pattern like that, so being lenient is unsafe. I'll add a static isValidDashPattern. An empty pattern, meaning solid, is valid. Otherwise every length must be finite and not negative, and at least one must be above zero. setDashes then returns a bool: false with no change for a bad pattern, true when the pattern is stored or already matches. I could clamp or drop bad values instead, but refusing is clearer, and it lets text-entry callers report the error.

Any callers of setDashes probably need a look now that it returns a value. That includes setDashesUnscaled and setDashString, and they may want the new dashesFromText parser. The test should first set a real dash pattern, then check that setDashes({0, 0}) returns false. After a render, the gap pixel at (19, 20) should still be transparent and the dash pixel at (25, 20) should still be opaque.